When a full-screen program sets a display mode smaller than the real screen, the presenter stretches it over the real screen. The window system, however, still hands positions in real-screen pixels. Clicks, the cursor position, window moves and resizes, and cursor warps all land in the wrong place. Positions and sizes should be given in the mode's pixels while such a mode is set, and return to unscaled once it is restored.

At present this backend passes the client rectangle straight to SDL_SetWindowPosition and SDL_SetWindowSize. WarpCursor hands its local and screen points to SDL unchanged. The event side does the same in the other direction: mouse positions, window-moved reports and the global cursor are copied from SDL as they are. This is right only while the desktop mode matches SDL's own desktop. Once a program sets a different mode over it, every coordinate is off by the ratio between the two sizes. I want one pair of conversions in the desktop code, native-to-desktop and back, that scale only while a changed mode is in force and otherwise return the point untouched. Scaling each call site by hand would scatter the same check everywhere.

Here, the window rectangle's two corners get converted and the size is taken from their difference, not by scaling width separately. WarpCursor converts under Hold, since the conversion reads desktop state, and releases it before calling SDL. The event side converts incoming points and sizes. The test should check that clicks and GetCursorPos come back halved at the centre, the origin and near the bottom right, and that scaling stops after RestoreDesktopMode.